On desktops with no way to paste at all, the app gives the user no hint of why. Some Linux sessions have no tool or portal that can send the paste keystroke, and there the "paste into the active app" option looks like it only lacks a permission. In fact the desktop cannot do it. The app should show a short, user-facing line explaining why pasting is unavailable, and take it away once a way to paste turns up. This should happen when permissions are re-checked, not only at startup. The line is for display and should not fill the activity log.

Delivery gets its platform abilities through DeliveryServices. It reads isTrusted and loginItemEnabled when it is constructed and again in refreshPermissions. A change in trust logs one event, and a change in the login item emits its signal. Nothing says whether the desktop can paste at all, so the window cannot tell "not yet allowed" apart from "no way to do it here." The paste backend on the platform side has to be able to say why. The receiver should pass that through as a new optional service returning a QString that stays empty while pasting is possible. That matches the receiver's hotkey, which is getting the same kind of reason line.

I'll add pasteUnavailableReason to DeliveryServices and store it in Delivery. It becomes a QML property with its own changed signal, next to accessibilityAllowed and loginItemEnabled. A string carries both facts at once: whether pasting is impossible, and the words to show. The service is optional like the others, so when it is null the reason stays empty. The constructor reads it once. refreshPermissions reads it again after the trust check, because asking for permission, for example starting a desktop portal, may have just produced a way to paste. The signal is emitted only when the string really changes. Unlike trust changes, nothing is logged: the reason is shown, not logged.

The receiver wires the service to platform_.pasteKeys.unavailableReason(), and that method on the paste-keys backend still needs a look to be sure it exists. The test fixture needs a settable reason. The test should check four things. The reason is read at creation. A refresh with the same reason emits nothing. Clearing it and refreshing emits exactly one change and leaves the property empty. The activity log's size stays the same throughout. Trust stays false in the test, to show the permission is still something to ask for.